Entering topic 4 of the lesson a second time does not give the same picture as the first time. Topic 4 answers three of the demonstrated test's hundred questions, but it starts from whatever count a walk through the lesson left behind, so going back to it shows the count already lowered, and later topics drift along with it. Topic 4 should always start from the full hundred questions and end three lower, however often and from wherever it is entered, just as topics 2 and 6 already start from fixed counts.

Topics have a table of start values, `TopicEntryValues`. Today it gives topic 2 a `QuestionsLeft` of 100 and topic 6 a `QuestionsLeft` of 97, and every other topic keeps whatever `DemoQuestionsLeft` it inherits. Topic 4 is the one that answers the first three questions, so entering it again after it has already run lowers the count a second time. That falls short of what the test comment promises topics 2 and 6: the same counts however often they are entered. Topic 6 counts down from 97, so it only makes sense if topic 4 has ended at 97. That chain holds on a first pass and fails on a repeat.

The fix is one more row in that table: topic 4 starts with `QuestionsLeft` at 100. I don't want to patch topic 4's script to set the value, or to undo the decrements when the user steps back. The table is already how topics 2 and 6 get their counts, and it applies on every entry no matter how the topic was reached, by button or by the natural advance. The comment above the table should also say why the values exist: so that re-entry is stable.

In this test file, the table-driven test `ClearsTheExerciseFlagsOfATopicThatNeverSetsThemAndSetsItsStartValues` needs a case for topic 4 expecting 100. It also needs one for topic 5 expecting the count to be left alone, because the new row must not leak to the topic after it. Both topics have to be added to the saved-and-restored script slots, in the same order as the restore loop, or the scripts swapped in would stay in the global `IntroTopicScripts` for later tests. The header comment should name topic 4 as well.

There is one side effect in `SampleTopics`. The clip test sets `DemoQuestionsLeft` to 100 and plays topic 3 with `playTopic(3, 100)`. That probably runs into the first frame of topic 4, and topic 4 now applies its own count there, so the frames no longer show only topic 3's state. I'll start topic 3 directly through `IntroTopic` and `startNextTopic(1)`, then run until `IntroFrameClock` reaches 2420 without skip, which is topic 3's last frame. The assertions on the cued clip stay as they are.

Elsewhere, the re-entry test should check that topic 4 goes from 100 to 97 on each of two entries, and that topic 6 goes from 97 to 90, even after `DemoQuestionsLeft` is set to some unrelated value first. The topic-walk tests also substitute their own scripts for topics 6 and 8. They should run against the lesson's real scripts, with a run limit long enough for those scripts to finish.